The response curve drawn onto the plot image looks smeared: a flat stretch of the curve is split across two pixel rows instead of sitting on its own row. Curve points given as integer pixel coordinates should land on the pixel rows and columns they name, so the plotted curve stays crisp.

DrawResponseCurve opens a QPainter on the QImage, turns on antialiasing, and strokes the path that CardinalSpline builds from the PlotPoint values, with At mapping each point to a QPointF unchanged. In Qt's raster coordinate system an integer coordinate falls on the boundary between pixels, not at a pixel's centre. So an antialiased horizontal stroke at integer y lies across the edge between two rows and gets blended into both, and the same holds for vertical runs at integer x. The fix is to shift the whole painter by half a pixel in x and y before drawing, so that integer points map to pixel centres.

I prefer one painter translate over adding 0.5 inside At, because At probably serves other callers that expect raw coordinates, and the translate covers every path drawn by this painter at once. While here I also put the early return for count <= 0 in CardinalSpline into braces; its behaviour does not change. A test should render a constant-y curve and check that only that one row carries the curve colour, with the rows directly above and below left untouched.